The command line tool reports every file it cannot open as "Failed To Render file … You need to install corresponding codec", even when the file is empty or cut short and no codec would help. A file that is cut short but still opens converts silently into a short output, with no word that the source ends early. The last stderr line is also uneven. Single runs get none, the last file gets a "files done" progress line, and an interrupt gives only a bare count. Users need an honest cause for each failure and one closing line that always accounts for every file.

Right now the broken-file test expects the codec message for bytes that are not a container at all. That is misleading. I want to tell three cases apart. A container that cannot be read, such as an empty file or an mp4 whose index sits in the lost second half, is "X is damaged or incomplete." A container that opens but whose only stream no decoder reads keeps the old "(1)Failed To Render file … You need to install corresponding codec." text. A file that is cut but still opens, such as a faststart mp4 or a Matroska file halved, converts what is there. It warns "X ends at HH:MM:SS, before the end of the range (the file is incomplete)". The message builders for both new texts live in the batch-steps code. The GUI's add dialog shows the damaged text as a plain warning with only an OK button, so the wording is shared.

The closing stderr line comes from `Summary()`. As it stands it prints "interrupted; N of M files converted." on a signal, a timed count only when there is more than one file, and nothing for a single file. Separately, the per-file progress line "N of M files done" is printed after every finished file when stderr is not a tty, the last one included, so the last two lines say the same thing twice. I am making the closing line unconditional. It counts ok, failed, cancelled and not-started files from `FileState::Result` and appends each nonzero count. It keeps the elapsed time only for multi-file runs that were not interrupted. The progress line stops after the last file. The exit codes stay as they are: 130 or 143 on a signal, 0 only when every file converted, else 1.

For the tests I need to look at just the last line of stderr, so I write a small `ClosingLine` helper. It returns the last newline-terminated line. If stderr does not end in a newline it returns a marked string, so the mismatch shows clearly instead of passing by accident. The existing broken-file batch then checks the damaged wording and the absence of "codec" in stdout. It also matches the closing line with a regex, "2 of 3 files converted in [0-9:]+; 1 failed", because the time varies.

A new test builds its fixtures with ffmpeg: an 8-second H.264/AAC clip, a faststart copy and an mkv copy, each cut in half. It adds an empty .avi and a PCM WAV whose format tag at byte 20 is overwritten with a value no decoder knows. Each refused case checks the exact stdout line, the closing "0 of 1 files converted; 1 failed", and that no "files done" appears. For the cut files, the converted duration must fall strictly between 2 and 6 seconds and the output must decode cleanly. The warning's timestamp must equal the whole seconds of the output's probed duration, and the closing line is "1 of 1 files converted". The uncut clip must produce no "incomplete" text on stderr.

The interrupt test gains its closing line: "interrupted; 1 of 3 files converted; 1 cancelled; 1 not started", with no time and no trailing period.

Finally, since the closing line becomes unconditional, I have to make sure the listing commands never reach `Summary()`. Those are --help, --list-categories, and --list-profiles for PSP and AVI. The usage test pins that each exits 0 and leaves stderr empty. It also checks that stdout ends in a newline and mentions neither "files converted" nor "files done".